Test helpers across the suite each read /proc by hand to name open files, find programs, list processes and names. That logic is duplicated and Linux-specific in many places. The wanted outcome is one shared place that answers these process-table questions, so every test asks it the same way.

In this test, RecordingFileOperations::nameOf turns a file descriptor into the name of the file it refers to. It does that by resolving the /proc/self/fd link and keeping only the filename. Several other test files also reach into /proc themselves: one for the running program, one for a process's command name, one for executables by pid, and one for walking the whole table. I am gathering those lookups into a shared support header, support/ProcessTable.h, and this file should use it too. I will not keep its own private read_symlink.

The support helper ownOpenFile(fd) should return a path, so nameOf can keep taking .filename() and the names recorded in the log stay as they are. The only other edit here is the include. A test of the helper should check that a descriptor opened on a temporary file resolves to that file's path.